The logic that picks a volume's trash folder cannot be tested today. It only runs when a file is being trashed, and it always starts from the real top of the volume that holds that file. So a test cannot point it at a scratch folder and check which trash it picks. I want that choice to be testable on its own against any folder treated as a volume top. A shared `.Trash` should be used only when it is a real sticky folder. Otherwise the per-user `.Trash-<uid>` should be used. Error messages for users must stay the same.

`FindTrashFor` stats the item, then finds the volume top from the parent path and `st_dev` using `volumeTop`. On that top it looks at `.Trash` with `statNoFollow`. The shared folder is used only if it is a directory with `S_ISVTX` set, which puts the trash under a uid subfolder. Otherwise the code falls back to `.Trash-<uid>` through `prepareTrash`, and if that fails it builds the reason text from `errno`. Because `volumeTop` walks up to the real mount point, a test inside a temporary folder always lands on the real volume. The `.Trash` and link rules therefore cannot be exercised.

I plan to cut `FindTrashFor` after the `volumeTop` call and move everything from there on into a new function, `VolumeTrash(top, out)`, declared in the header. It returns a plain bool. `FindTrashFor` keeps producing the reason string, so the wording users see stays the same. For that to work, `errno` must still come from the failing preparation step when control returns. `VolumeTrash` has to end directly on `prepareTrash` with nothing in between. The case where `top` is "/" keeps its empty-prefix handling. I'll add a comment explaining why the no-follow stat matters, so no one later switches it to a following stat.

The new test in the test file includes the trash header. It builds a "volume" folder and a separate world-writable sticky "elsewhere" folder. The test covers four cases for `.Trash`: a sticky folder, a plain 0777 folder, a symlink to the sticky elsewhere, and no `.Trash` at all. Only the first case should resolve to `.Trash/<uid>`. The other three should resolve to `.Trash-<uid>`. In every case the chosen folder must be mode 0700 and contain `files` and `info`. Nothing may be created under elsewhere, which shows the link was never followed. I'll also check `TrashInfoText` for an item under the top. The path must be stored relative to the top and percent-encoded, with the exact `DeletionDate` format.